While a firmware update is being written to the USB stick, pressing "Transfer" (bMemStore) should do nothing harmful. The update has to keep running, keep its progress bar and its device, and send every page to the stick. The only response to the press should be a beep. This matters because interrupting or confusing a firmware update midway can leave the stick with partial firmware. A test should cover this case, and the existing firmware-update test setup should be shared instead of copied.

The stick state machine in StickMode already knows when a read, a write or a firmware update is in progress through `operationRuns()`, but that helper is private. The form's "Transfer" handler reaches the stick only through the hooks StickMode installs, such as `startStick` and `storeUSBStick`. So it probably has no way to ask whether the stick is busy and may start a store on top of a running update. I will make `operationRuns()` public. I will also register a `stickBusy` hook that returns it, so the form side can beep and return instead of calling `storeUSBStick`. Adding a guard inside `storeUSBStick` would also work. Still, the beep is a form-level reaction, and a query hook keeps the UI decision in the form. That form-side handler still needs a look to wire up the check.

For the test, the steps that prepare a slow firmware update are repeated: filling `fwImage` with 12288 bytes of 0x17, setting `fwLength`, setting `slowReads = 2` and clicking "bUpdateFw". I will move them into a helper on StickWindow, and the existing panel test will call it with 72 bytes.

The new test starts an update of 145 bytes, which means three pages of 72. It advances 1000 ms so the update is mid-way, then clicks "bMemStore". It must check that exactly one beep occurs and that "pbFWUpdate" is still shown. After settling, the model's firmware must equal 3 × 72 bytes of 0x17, and `resets` must be 1. That pins down that every page, including the padded last one, was sent and that the update finished normally.